Some report texts are wider than the box they belong in. The long extraction-condition line in the ward evaluation summary header, for example, or a small header label such as 「基準以上」, can run past the cell's rules or off the page. Text that is clipped loses characters, and text that is not clipped spills over. We want a way to draw a text so it always lies inside its box, keeping its face and height and becoming only narrower when it has to. Text that already fits should be drawn exactly as it is today.

Today the print layer's TextRect* calls, through textIn, measure the text, put its width into the op and anchor it left, centre or right from that measured width. A text wider than X2 − X1 simply overruns the box. The TextRectClip* variants set op.clip so the overrun is cut off, but that drops characters, which is worse on a report header. Dropping the font size would shrink the height too and break the row's look. What I want is a horizontal scale stored in the op (op.hScale), so the renderer draws the same face at a narrower pitch.

I'll give textIn a fit flag next to clip and extend the RIV2_TEXTRECT macro to pass it. I'll then add nine TextRectFit* entry points covering every H/V anchor. When fit is on and the measured width is greater than r − l, hScale becomes (r − l)/width, guarding against zero width, and op.width becomes r − l. Horizontal anchoring then has to use op.width instead of e.width, or a fitted text would be placed by its old width. A text exactly as wide as the box is left untouched, because the test is strictly greater. Fitting does not clip. The box is where the text may lie, so callers pass inset coordinates, and in the report that means a small padding constant around the rules. The report call sites then switch over.

Tests should cover each of the nine anchors with a wide text and a narrow text. For the wide text they should pin the call name, clip false, the unchanged font size, hScale, width equal to the box and the expected position. For the narrow text they should pin hScale 1 and anchoring as in TextRect*. There should also be the exactly-fitting case, and a rendered check that the fitted text's ink stays inside its box while the unfitted twin runs on past it.